When examrun is run from an installed, read-only program folder, it tries to keep its remembered-test file beside the program. If the chosen test folder cannot be written, the sitting goes ahead and fails partway through. The remembered test should live in the user's data folder. A test folder that cannot be written should be reported clearly at the start, and the program should then end.

Today runExamrun passes a default StartupOptions to runStartup. The remembered test (EXAMRUN.DAT) is then read and written in the start folder, which for an installed program is probably read-only. The fix is to set the data folder from userDataFolder() and leave the locator still opening in the start folder. I could have pointed the whole start folder at the user data folder instead, but that would move where the test picker opens. The separate dataFolder option keeps the two apart, and "" still means the start folder. The flash program needs the same two changes.

A sitting writes its working question file and result log into the test folder. So before recoverInterruptedSitting touches anything, I call requireWritableTestFolder on data.testFolder(). That shows a "File Error" and ends the program when the folder exists but no file can be made in it. A folder that is missing is left to the header's own message. Tests should pin the exact message text, the exit code 1, and that nothing is shown for a writable folder or a missing one.